On Windows the encoder fails on input or output file names that contain characters outside the system's ANSI code page, such as umlauts or CJK characters. The conversion job passes those names correctly, but they get mangled before they reach the encoder. Files with such names should open, encode and land at the requested path on Windows just as they already do elsewhere.

Right now main hands argv straight to tq::parseCommandLine. On Windows, argv holds the arguments in the ANSI code page, so any character the code page cannot represent is already lost before parsing starts. libav* expects UTF-8 names. On Windows I will rebuild the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. I skip element 0 so the result matches the existing argv + 1 slice. I use the size query that counts the terminator, so an empty argument comes out as an empty string. I free the array with LocalFree. Other platforms keep the plain argv slice. Using _wmain instead would change the entry point and the build setup, and this approach is smaller.

Fixing the parse alone is not enough. Once the names are UTF-8, every place that builds a narrow std::filesystem::path from them would read them in the ANSI code page again. That covers the output path check in transcode, the file_size call, lowerSuffix, and TemporaryFile's exists, remove and rename. I will add a shared utf8Path helper that goes through std::u8string and use it in all of those places. lowerSuffix should read u8string() so that the extension check cannot throw on unrepresentable text. A test should copy a fixture to a non-ASCII name and encode it to a non-ASCII .m4r. It should then check the exit code, that the output exists, and the major_brand tag.